The install screen pulls its news text and sends its statistics ping to a community web host, and it trusts whatever comes back. A host that trickles bytes, sends a huge news file or never ends the statistics answer can stall or flood the launcher. Links in the news can also point at anything, not just web pages. I want both requests capped in time and size. Long news should show its beginning, and stalled or failed news should show nothing. Only web links should open.

Right now fetch_news does a plain network().get on the news URL, waits for finished, and takes readAll() as the news text. send_statistics fires a plain get and deletes the reply when it finishes. Nothing limits time or size, so a trickling or endless server keeps the reply alive indefinitely. A multi-hundred-kilobyte Markdown file goes straight into news_text_. I'll give InstallScreenOptions a news_limits and a statistics_limits, defaulting to the shared download limits, so tests can shrink the deadline. Both requests will go through a bounded get that returns null for non-http(s) URLs. Then I need to treat a size cut as usable but a time cut or a failure as nothing. An HTTP status of 300 or more is also rejected. The body is trimmed by the news markdown helper, with picture origins limited to the news host and the master domain.

Links pressed in the news go through a new invokable open_news_link. It checks the link and hands web addresses to a hook, which the factory wires to app.open_hyperlink. The header needs the limits include and the new hook field. Tests should cover these cases:
- a trickle dropped at its deadline with empty news
- long news starting with its first item and staying under the shown cap
- both endless statistics replies abandoned